The command-line crawler copies the window's start rules by hand: the blank start check, the http prefix, trimming the ignored extensions and parsing the two timeouts. If the window's rules change, the tool quietly drifts and accepts or refuses different input, with different messages. The same file also holds the tool's own signal handling (SIGINT/SIGTERM to stop the run, SIGPIPE ignored), which clutters main. I want the tool to apply exactly the rules the window applies, in the same order and with the same messages, and the signal setup kept apart from main. Behaviour must stay the same.

Today main builds a CrawlOptions and a LiveOptions::Values field by field. It calls crawl::isBlankStart on the first positional argument and prints "Please enter Start URL!" if it is blank. It prefixes the URL with crawl::withHttpPrefix, then runs trimBlanks and toTimeout inside a try block, turning any std::exception into a refusal. After checking connections, it copies the agent, the filters, the ignore-URL text and the recursive flag. Every one of those steps copies the window's logic, so a change on the window side will not reach the command line unless someone remembers to repeat it here.

I want one shared step in the crawl layer. It takes the raw texts exactly as the user typed them and returns either a refusal with its message or the finished options plus the normalized start URL. The tool fills in a plain input record from the parser: start text, ignored extensions, both timeout strings, user agent, content and URL filters, ignore-URL text, and recursive as the negation of --no-recursive. It checks the refusal and prints the message it gets back. I prefer a returned refusal value to letting exceptions escape, because the window needs the same message for a dialog, and a value is easier for both callers to branch on and for tests to compare. The connections count stays in the tool. Its range message names the option flag, which only makes sense here, so it is still checked against MinConnections and MaxConnections and written into the plan's options. Scope and removeAnchors also stay here, because they come from tool-specific parsing. The start URL for LiveOptions now comes from the plan, not from a second withHttpPrefix call.

One ordering detail needs care. Before, a blank start was refused before any timeout error, and both came before the connections check. The shared step has to test the blank start first and then the extension and timeout parsing, or the user sees a different first error than before. I still need to confirm that order in the window's code. The connections check still runs only after the shared rules pass, so that part of the order stays as it was.

The signal class goes into its own header in the cli area. Its setup is now one call, StopOnSignal::prepare(), which blocks SIGINT and SIGTERM and ignores SIGPIPE. Order matters: the blocking must happen before crawl::initializeNetwork and the QCoreApplication start any threads, or some thread may keep the signals unblocked and take them away from the waiting thread. The comments explaining this should move with the code. With the class gone, main no longer needs atomic, csignal, pthread.h or thread. I still need to check that nothing else in main used them.

The version lookup now calls app::readFileVersion in place of GetFileVersion, still treating 0xFFFFFFFF as "cannot read". I should check that the header in app provides the new name and that every other caller is updated the same way.

Tests should pin down that the shared step refuses a blank or whitespace-only start with the exact message, and that it adds the http prefix to a bare host. They should show that bad timeout text is refused with the same message the old exception carried, and that the blank start is reported ahead of a bad timeout. A small tool-level check should confirm that out-of-range connections are still refused with ExitRefused and that a valid input builds the same options as before.